The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines run well past a sensible width, single-statement if/else and for bodies sit on the same line as their condition, and trailing comments are padded with different amounts of space. The whole tree should be brought into one formatter-consistent style, so diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

In this transition test, the comment column in the Sample struct is aligned with extra padding. The samples.push_back call puts the elapsed-time value and the first pixel read on one overlong line. The interrupt branch puts the click or key call on the same line as its if and else. The other touched files have the same habits. There are one-line for bodies, an inline Over body, long function signatures and stream chains, and an include order that differs from the formatter's. So the cause is the lack of a single enforced style, not any logic fault.

I am re-laying out what the formatter dictates and nothing else. In the struct, trailing comments get one fixed gap. In the brace initialiser, each element goes on its own line so the five fields line up. The if and else bodies move onto their own lines without braces, which matches how the other files are rewrapped. I am deliberately not adding braces or restructuring the lambda, because any semantic edit would muddy a whitespace-only change.

The one thing to watch is the include reordering in the scaling test. It should be harmless, but it needs a build to confirm Scaling.h does not depend on Canvas.h being included first. No new test is needed. The existing transition, scaling, viewer and benchmark suites should pass unchanged, and that shows behaviour is intact.